Starting the audio host sometimes fails with the report that another process already holds its lock, when nothing is running. This happens when something is checking the lock at that same moment, for example a status check or the test harness asking whether the lock is held. A start that races with such a check should succeed, not give up.

Today acquireAudioHostLock opens the lock file, checks that it belongs to this user, and then makes a single non-blocking exclusive flock attempt. If that attempt fails for any reason, it closes the descriptor and returns -1. readAudioHostLock() takes a shared lock for an instant, and the test-side HostProcess::lockHeld() does the same with LOCK_SH | LOCK_NB. So when a brief reader overlaps the start, flock fails with EWOULDBLOCK, and the caller wrongly concludes that another host owns the lock. There is also a smaller bug: close() can overwrite errno, so the caller loses the real reason for the failure.

I'll retry only while the failure is EWOULDBLOCK. That means up to 20 more attempts spaced 5 ms apart, about 100 ms in total, which is long enough for a reader's instant to pass. Any other error returns at once. A real holder still gets refused, only slightly later. I'll save errno before close() and restore it afterwards, and update the doc comment.

In the test helper, lockHeld() should stop taking a lock at all. It can read /proc/locks and match a FLOCK entry by device and inode, so that checking never causes the race. A test should show that an acquire running during a shared-lock probe still succeeds, and that a long-held lock still returns -1 with EWOULDBLOCK.